When the compiler writes out a program image, it first builds the entire image in memory and only then writes it to the output file. For large programs this means the whole image sits in memory alongside the code, data and line-table sections it was built from, roughly doubling peak memory at the end of compilation. The image should instead reach the output file progressively as it is produced, so that peak memory stays bounded no matter how large the program is. The file contents, the error reporting and the cleanup on failure should stay exactly as they are now.

Today WriteImage calls BuildImage, which reserves a vector of ImageSizeBound() bytes and appends the header, source names, section records, the REC_END record and the line table into it. Only then does WriteBlock open the file and fwrite the whole vector in one call. The bound grows with the code, data and line-table sizes, and those sections are still alive while the image is built. So a big program briefly holds everything twice. Nothing about the format needs the whole image at once. Each record is appended, check byte included, and never revisited, so there is no reason to keep earlier bytes around.

One option is to give up on the vector and fwrite every record straight to the file. That would mean touching PutBytes, PutImageWord, PutRecordHead and the header code, and it would do many tiny writes. I would rather keep the Image vector and every helper that appends to it, and empty the vector into gOut.file at record boundaries once it has grown past a threshold. I plan a 256 KiB chunk. A FlushImage helper writes whatever is buffered and clears it. A DrainImage helper calls it only when the buffer size is at least the chunk size. I drain after AppendRecord, after each record in AppendSectionRecords, and after each offset word of the line table. Because I only drain between records, a record is never split between two buffers. It doesn't need to be, since the check byte is computed from the record's own data, but keeping the drain points there keeps the logic simple. The reserve becomes the smaller of ImageSizeBound() and the chunk size plus two maximum records plus some slack. After a drain the buffer sits just under the chunk, and one more record can push it over by up to vm::kMaxRecordData plus its head and check byte, so that reservation should cover it.

The main structural change is the order of things. The file has to be open before the image is built, so BuildImage now takes the Image by reference and is called from inside WriteBlock, after fopen succeeds and session.created is set. A final FlushImage writes the tail, and then fflush and ferror are checked as before. WriteExecutable and WriteBlock no longer take an image parameter. The "ab" path still copies the launcher first and then appends, so the appended bytes come out in the same order. WriteImage loses its early return on an empty image. BuildImage always emits at least the header and the end record, so that check probably never fired, but I should confirm AppendHeader cannot produce nothing.

Error handling needs care. A failed fwrite in FlushImage reports msg::WritingFile, and that report does not return, so the session's cleanup removes the half-written file the same way it does for a failure after a full write. FlushImage does nothing when gOut.file is null. That protects any caller that builds an image without an open file, although in this flow the file is always open. Anything else inside BuildImage that can report fatally, such as the fixups work, now happens with the file already created. The session should remove that file too, and I want to check that session.created is set early enough for this, which it is.

Other callers of BuildImage or the old signatures, if there are any, need a look. I should also check that nothing inside the build code reads gOut.file expecting it to be null.

A test should compile a program large enough to cross several chunk boundaries, including a long line table, and compare the output byte for byte with the output from the previous write path. It should cover both the plain output file and the launcher-prefixed executable. A second test should make writing fail partway through, for example on a full or closed output, and check that "Writing file." is reported and no partial file is left behind.